When the interpreter runs under a limit on address space (ulimit -v), deep recursion can kill the process with a crash instead of ending in a clean error. The big stack we ask for cannot be reserved, the smaller fallbacks stop at a size that is still too large, and the calling thread's stack cannot be relied on to grow once the heap has used up the room. Under such a limit, deep scripts should either run or stop with an ordinary depth or "out of memory" error. A stack should also never take so much that the heap is left without room.

Today `runWithLargeStack` first tries `runOnThread` with the full `stackBytes`. If that fails it tries a quarter of it, then a quarter of that, stopping at `kSmallestFallbackStack`, which is 16 MiB. If none of those can be made it runs the job on the calling thread. On that thread `stackFloor` trusts `stackExtent`, the system's report of the stack's extent, and the depth checks allow recursion down to that floor less a margin.

Under an address-space limit this goes wrong in two ways. A thread stack is reserved whole when the thread is made, so a 1 MiB thread stack would work fine, but we never try anything below 16 MiB and end up on the calling thread. The main thread's stack, on the other hand, grows on demand. Whatever the system reports as its extent is only a promise, and once heap allocations have used the address space below the stack, growing into it faults. The depth check believes there is room when there is not, so the script crashes instead of getting an error. There is also the opposite risk: a thread stack that takes nearly all of the remaining space leaves the heap starved.

My plan has three parts. First, I work out how much address space is left: `getrlimit(RLIMIT_AS)` minus the program's total size from `/proc/self/statm`, giving SIZE_MAX when there is no limit or the numbers cannot be read, and always SIZE_MAX on Windows. Second, the fallback loop skips sizes over half of what is left and goes down to 1 MiB, which it tries even when that exceeds the half. Third, when no thread can be made, I claim the calling thread's stack up front. An alloca'd block is touched one page at a time from the top down, so the pages really exist before anything else can take their place. Its low address goes into a thread-local, and `stackFloor` raises the floor and shrinks the size to match. Simply lowering the fallback floor would help the thread case but would leave the calling-thread crash as it is. That is why I also pre-grow the stack rather than only adjust the numbers.

The claim is half of what is left, capped at the distance to the reported low end, minus 16 KiB of slack for the frames above. If that comes to less than 256 KiB, I throw a ScriptError "out of memory" saying that the ulimit leaves no room for a stack, because that is better than running and crashing. The 256 KiB minimum also keeps the subtraction from going below zero. With no limit, `prepareCallingThread` returns at once and nothing changes. The thread-local is set only on the calling thread, so threads we make keep the system's view of their stack.

Deep recursion is not only a matter of calls. Freeing a deeply nested value recurses through destructors too, so I am making `freeCell` release nested cells one after another instead of recursing, and it keeps working without aborting if memory to queue them runs out. The source readers now also turn ScriptError and bad_alloc into ordinary "cannot check" messages. Other code paths that recurse deeply probably need a look as well.

Tests should run under `ulimit -v`: a deep recursion with a moderate limit should end in the usual depth error, not a signal; a limit too tight for any thread should still run on the calling thread and stop cleanly; an extremely tight limit should report "out of memory". Freeing a very deeply nested list should finish without a crash.